The effect cache holds on, per viewer, only to whatever that viewer's last frame drew. A render of one layer, a picture with a layer hidden, or a render at another scale therefore loses the effect images of every other layer. The next full render or export then rebuilds all of them once the cache is past its byte or entry bound. What each layer last drew should stay for its viewer until that layer is edited or removed.

Today EffectRendering::Frame takes only the viewer. The cache's Viewers map keeps a flat set of entry ids that the viewer's last frame drew. When a frame ends, that set is replaced. Any frame that draws a subset of the document drops the holds on the rest, so under pressure those entries are evicted, and the next whole picture builds them again. I want the viewer's holds kept per layer, keyed by layer Guid. Each layer keeps its entries at the last couple of scales, so scaling to another size and back costs nothing. An entry should be released only when that layer no longer matches it: the image serial, the shaping mask serial or the effects have changed, or the layer is gone from the document.

That check needs the viewer's actual document, not just the layers the frame happened to draw. So Frame gains the document as a second argument. In this file the save, export and render tools pass open.Document. The wand, the reference comparison and the canvas frame need the same change. A hidden layer still keeps its pictures until it is edited. The test should drive a document past the byte bound and past the entry bound, then draw in between a single layer, a picture with a layer hidden, and a rescale. It should check that the next whole picture builds nothing, that an edited layer alone is rebuilt with its old pictures released at every scale, and that the pictures of a removed layer and of an edited hidden layer are released.